The keyboard and joystick state lives in loose globals: joystick_state, ps2_code, status_visible and prtscr_count. They sit beside key_matrix rather than inside it. The same sprawl shows up elsewhere, with the PPI ports, the display flags and the border colour. We want all of a device's input state held in one place, so it can be reset, saved and inspected as a unit. The gamepad tests should read the joystick from that place.

Right now the PS/2 handlers and the gamepad path write a file-scope joystick_state byte. The keypad codes clear its bits on make and set them on break. The Kempston port and the MZ port 0xF0 read it, and it starts at 0xFF. F9, Print Screen and the last PS/2 code likewise hang off separate globals. Only the row array lives in key_matrix. Nothing ties the joystick to the keyboard that drives it, and a reset or snapshot has to know about each variable separately. I'm folding these fields into KeyMatrix as joystick, ps2_code, status_visible and prtscr_count. The initializer uses designated fields so the rows stay 0xFF and joystick also starts at 0xFF. I'm not bundling them into a new struct because KeyMatrix already travels with the keyboard.

Every reader and writer has to follow. That includes ps2_make, ps2_break, the e0 variants, print_screen_code, the Kempston read, the 0xF0 port, and probably gamepad_event and the status overlay, which I still need to check. The tests only need renaming: they must still show that a keypad up and a pad button share one byte. Releasing the pad must leave the keypad's up held. A second joystick (which = 1) must be ignored. The final key release must return the byte to 0xFF.